A moving body with springs can blow up when the time increment does not resolve the spring's swing. The run then carries on and writes non-finite or absurd numbers into the movement table until something else fails. A bad restart state is only reported back, not refused. The coupled-iteration test also cannot tell whether the body's wall has settled.

What is wanted:
- Spring-loaded bodies stay stable at any time increment.
- A diverging motion stops the run with a clear message naming the set.
- A restart state that is wrong in any entry is refused up front.
- The body's wall-velocity change per iteration is available to the convergence test.

Today `MoveBody` solves m (v − v_n) = dt F for the free axes. The springs pull from where the body stood at the step's start, measured from their rest state, and from the second iteration the result is relaxed with Aitken's factor. That is an explicit treatment of the spring force. Once (ω dt)² of the stiffness over the mass is no longer small, the amplitude grows every step. Nothing watches for it: velocities and totals simply become huge or non-finite. They then land on the `.mov` line and in the wall velocities the fluid sees. `Restore` only answers false when the length does not fit. A state holding a NaN, a vanishing mass or unwritable totals would be taken silently.

For the springs I let the pull follow the step's own movement dt v by a share of h2/(h2 + 16), with h2 = (ω dt)². When ω dt is small, this is close to the symplectic step: the springs pull from about the step's start and the amplitude is kept. When ω dt is large, it tends to the backward step, which damps what the step cannot follow. Every share from this blend on is stable, so no step-size limit is needed. The alternatives fall short. A fully implicit spring damps resolved swings needlessly, and restricting dt only hides the problem. To do this I collect the stiffness sums kd and kr in `MoveBody`. Related to this, the constructor must refuse a non-zero stiffness given without its unit, since that spring would silently not act.

Divergence still has to be caught. `CheckFinite` ends the run when an iteration's velocities or movement are not finite. `CheckStepMovement` runs once the step's iterations are done and ends the run in two cases:
- the step turns a free axis by more than half a turn;
- where the mesh is held anywhere, the body crosses the fluid's extent, since the motion then has left the mesh.

Both go through one fatal message that names the body and advises a smaller time increment. `Restore` becomes a hard check as well, run before anything is taken, so a half-applied state can never exist. It refuses a wrong length, a non-finite entry, a mass below 1e-14, and totals the movement table cannot write.

`MovementValues` gives the six `.mov` numbers: translation in output units, rotation in degrees, and none for an outflow set. `OutputMovement` and the new `CheckLine` can then share them, and a non-finite line is refused before it is written. `WallVelocityChange` records the largest change of the wall velocity over the set's nodes, and the largest wall speed after it, in `wallChange_` and `wallSpeed_`. The domain's body convergence test reads them through `WallChange` and `WallSpeed`, scaled against the largest speed of the flow or of the body's wall, so a body starting in still fluid does not pass on its first iteration.

Tests should pin down four things:
- a stiff spring with a coarse dt stays bounded, and a fine dt keeps the amplitude nearly unchanged over many periods;
- a forced runaway rotation ends with the divergence message;
- restart states with a NaN, a tiny mass or a wrong length are each refused with the entry named;
- the wall change reaches zero as iterations converge.